Shared code is scattered across catch-all folders such as common/, scan_input/ and package_generator/. File-format readers and writers, genome helpers and engine plumbing sit side by side with no clear home. We want headers grouped by what they are, so that tools, benches and examples include them from predictable, meaningful locations.

This example source pulls its helpers from several places. package_paths comes from common/. The alignment file writer, the feature-location files and whole_file all come from package_generator/, next to generator-only pieces like fasta_file, package_folders and read_files. The trouble is that common/ and package_generator/ mix unrelated things. I am regrouping them: genome concepts go under genome/, generic I/O plumbing under engine/, and on-disk formats under formats/ with subfolders per format. Once moved, this file includes genome/package_paths.h and engine/whole_file.h. For the alignment writer it uses formats/alignment_results/results_writer.h, which replaces both package_generator/alignment_file.h and alignment_counts/results_writer.h. For feature locations it uses formats/feature_locations/feature_location_files.h. The generator-specific headers stay where they are.

The same renames have to reach every includer: benches, gap and point scans, settings files, program mains and tests. I also still need to check the build files list the moved sources. Behaviour shouldn't change at all. What really verifies this is a clean build plus the existing tests, such as the results_writer test, still passing with their updated includes.